Input does not always arrive in the order the user gave it. Suppose the thread is held, for example while a block upload sleeps, and the user types into an edit and then clicks a button such as "LS Switches". The click can then act before the edit has taken the keys, so the page applies a half-typed value. Enter handling is also unreliable. If its release arrives outside the poll that a recording runs, the next recording can find Enter still down. Keys and clicks should be dispatched strictly in arrival order, and Enter's state should stay correct. Both matter for correctly applied settings and working recordings.

Today the loop tests cover posted messages coming out in order with WM_QUIT after them, timers, closing, and Enter being seen while the thread is held. That last case swallows other input. Nothing pins down how keyboard input and mouse input relate to each other. From the controls' declarations, the standard controls (buttons, check boxes, edits, drop-down lists) probably take mouse input straight from the window system. Keys, meanwhile, wait in the thread's queue. So when keys and a click pile up during a held loop, the click reaches the button first. In the scenario I care about, the button's WM_COMMAND then reads the edit's text while it still says "45".

The fix I want sends mouse input for those controls through the same queue as keys. Each click then waits its turn behind input that came before it. I considered having the button flush pending keystrokes before it notifies its parent. That only patches one control and one kind of input. Routing through the queue gives a single order for everything. It also explains a second symptom: a click queued behind one that opened a drop-down list should only close the list. The controls' companion tests cover that case.

The first new test types "45", pumps, types "00", then clicks while nothing is pumped. Before anything is dispatched it checks four things: PeekMessage with PM_NOREMOVE sees input, two WM_KEYDOWNs wait for the edit, one WM_LBUTTONDOWN waits for the button, and main_ has had no WM_COMMAND. After pumping, the handler must have read "4500", and exactly one WM_COMMAND must have arrived. The handler also disables and hides the page and moves focus away. That checks the click still acts sensibly when its page changes under it.

Routing through the queue creates a waking requirement. GetMessage blocked in a wait has to return for each queued input, not just for posted messages or timers. The test for that sets a 5000 ms timer and simulates two strokes. Four GetMessage calls must yield KEYDOWN, KEYUP, KEYDOWN, KEYUP, in that order, and none of them may be the timer, which is then killed. Modal loops have the same requirement. A message box must serve a WM_APP posted before it opened, and one posted from inside its handler. Both must be handled while GetActiveModalKind reports MODAL_MESSAGE_BOX, and the second one closes the box with IDOK.

Enter is the delicate edge case. A recording stopped by Enter sees the press in its GetAsyncKeyState poll, but the release may come later through the ordinary loop. If only the poll updates the key state, Enter stays down and the next recording stops at once. The state has to be noted wherever the press or release arrives. The release still has to reach the program as a normal WM_KEYUP.

The Enter test pins this down in three steps. First, a poll during the press reads ASYNC_KEY_DOWN | ASYNC_KEY_PRESSED. Second, after the release is pumped, main_ has one WM_KEYUP and the poll reads 0. Third, a whole stroke pumped outside any poll reads ASYNC_KEY_PRESSED once and then 0, with a single WM_KEYDOWN delivered. The file header comment also needs updating to describe input order and waking.